When the book nodes for a course are built, nothing records which question blocks each page shows for answering. Later writers need each page's questions, grouped by block and in page order. Without that they would have to read the questions from the page again.

Today ShowQuestionsToAnswer rewrites a page's lines. Each run of questions is replaced by the answering markup from QuestionRunLines, and the function returns nothing. So once the walk has shown a page, the questions it placed there are gone. CollectBookNodes fills each BookNode with style, body and contents, but with no questions. Reading them again from the finished page would repeat the parsing and could disagree with what was actually shown. The simplest fix is to have ShowQuestionsToAnswer return the questions of each run it shows, in the order it pushes them. WithQuestionsToAnswer is left alone.

The walk can keep these results by page name, and GenerateTextbook can copy them onto each node after CollectBookNodes runs. BookNode gets a questionRuns field, and its header needs the questions include. A page with no runs, or one the walk never showed, should end up with an empty list. A test should check that the returned runs match the rendered blocks in count, order and content.